On machines with AVX2, exp2 for the length envelope still runs two doubles at a time through the SSE libmvec routine, while tanh already has a wider AVX2 path. The AVX2 path should take exp2 four at a time. The envelope's float gains must stay bit-identical whichever path the machine picks, so that renders don't depend on the CPU.

Today exp2InPlace sends every non-scalar path to exp2Two, which calls the two-lane _ZGVbN2v_exp2. I want a four-lane version on _ZGVdN4v_exp2, built like the eight-lane tanh helper. It takes full blocks of four and puts the tail into a zeroed padded array, then copies back only count - i values. exp2InPlace uses it only when path is avx2 and canTake confirms the CPU has it. Otherwise it falls back to the SSE branch as before. The declaration needs the avx2 target attribute, as the tanh one has.

The catch is that the two vector exp2 routines can differ now and then in the last bit of a double. The existing all-paths test compares raw bits and may not hold for exp2. What matters is the envelope's gain: (2^x − 0.003981…) × 1.00399…, clamped at zero and cast to float. So the new test sweeps just over a million points of a smoothstep from 0 down to −7.97 and checks that every available path yields exactly the scalar gains. The count of 1000004 is a multiple of four, so it does not exercise the padded tail.